When the reactions table is recalculated, NumApoyosReac does not follow the rows the table actually shows. Rows are still built from 1 up to NumApoyosReac, and never fewer than the NumApoyos continuous supports. After a rebuild, NumApoyosReac should equal the row count, continuous supports included, so the report and a reopened window agree with what was displayed.

CalculaReacciones builds the rows 1..NumApoyosReac and never goes below NumApoyos. It pushes each row into filas. Nothing then writes the final count back to the project. If NumApoyosReac was below NumApoyos, the grid shows more rows than the counter says. Anything that later reads NumApoyosReac, such as the report or reopening the window, can then disagree with the table. I will set p_.NumApoyosReac to the row count n right after the loop and before the error check. That way the stored count reflects the rows even when a row has a bad slab and the call returns false. I considered clamping at each caller instead, but that would spread the rule around. The class comment below NumFilas also needs a note that NumApoyosReac counts the shown rows.

The tests should pin this down. After adding two extra rows and calling Calcula, NumApoyosReac should be 3 while NumApoyos stays 1. After deleting one row and pressing OK, NumApoyosReac should be 2. Reopening the window should then show two rows.